Several parts of the SQL engine register their own SQLite application functions (the T-SQL built-ins, the sql_variant helpers and the user-defined-function bridge), and each carries a private copy of the code that turns SQLite arguments into Qt values and Qt values back into SQLite results. The copies have drifted apart. The sql_variant copy handles fewer types, so a bool or float result could come back as text there but as a number elsewhere. All application functions should read arguments and return results the same way, from one shared place, so that type handling cannot drift again.

In this file, setResult maps a QVariant onto the sqlite3_context. An invalid or null value becomes NULL. LongLong, Int, Bool and UInt become int64, and Double and Float become double. A QByteArray becomes a blob copied with SQLITE_TRANSIENT, and everything else becomes UTF-8 text. fnCast, fnCatalog and fnIdentity use it. The UDF bridge has an identical sqliteResult, plus sqliteArgument, which reads integer, float, text, blob or NULL back into a QVariant. The sql_variant code has rawValue, which matches sqliteArgument, and setValue, which is narrower. setValue only treats LongLong and Int as integers and only Double as real. A Bool, UInt or Float value therefore falls through to the text branch, so a bool would probably come out as the string "true" rather than 1. The same value could land in SQLite differently depending on which function produced it. That is the drift.

The sqlite_util header already holds bindValue and columnValue for the statement side, so the function-side pair belongs next to them. I am declaring functionArgument and setFunctionResult there and giving them the wider behaviour of setResult and sqliteResult. That way the sql_variant functions gain the Bool, UInt and Float cases rather than the others losing them. Here I am deleting setResult, including the header and calling setFunctionResult at the three call sites. argText stays, because it is a string-only reader with its own NULL-to-empty-QString behaviour. argValue also stays. Whether it matches functionArgument still needs a look before I touch it.

The definitions of the two functions still have to go into the sqlite_util implementation file. The UDF bridge and the sql_variant code switch to them: rawValue and setValue go, and so do sqliteArgument and sqliteResult. The sql_variant file needs the new include. For the UDF file, I should check that it already pulls in sqlite_util. The blob and text paths must keep SQLITE_TRANSIENT, because the QByteArray is a temporary that dies before SQLite reads it. An invalid QVariant and a null one must both stay NULL.

Tests should pin down the mapping at the result boundary. A function returning a bool should yield integer 1 or 0, and a float should yield a real. Null and invalid values should yield NULL, a blob should round-trip byte for byte, and non-ASCII text should keep its full UTF-8 length. One case should go through a sql_variant function, since that path changes behaviour when a Bool or Float value reaches it. The other paths should keep their current results exactly.